Several test files each carry their own way of reading a file's permission bits. Some define a local modeOf helper and others repeat raw stat calls inline. They also disagree on the mask: some keep the special bits (07777), others only 0777. Tests that check that a user's file kept 0644, or that a created file or folder is owner-only, should all read the mode one way from the shared test-support code. That removes the duplication and makes the checks consistent.

Today the command-line hardening fixture declares a protected static modeOf that stats the path and masks the mode with 07777, returning 0 when stat fails. The kept-files test has an identical free function. The settings-file, kept-settings and own-file tests repeat the same three lines each time: a struct stat, ASSERT_EQ on ::stat, then info.st_mode & 0777. The same idea is copied five ways with two different masks. That gap matters for setuid, setgid or sticky bits: the 07777 form would catch a stray special bit, and the 0777 form hides it.

I'll put a single modeOf into TestSupport next to readFile and writeFile. It takes the 07777 mask and returns 0 when the path can't be examined. Because it uses stat, it follows links, and the header comment will say so. Returning 0 on failure, rather than asserting, loses the separate ASSERT on stat. But any expected mode (0600, 0644, 0700) fails against 0 anyway, so a missing file still fails the test, just with a less specific message. The fixture's modeOf goes, which leaves KDMVozururarCmdLineHardening with an empty protected section. I'll leave that class in place rather than reshuffle the tests. The implementation file needs sys/stat.h.

Every caller switches to TestSupport::modeOf, including the FIFO check in the own-file test. While I'm in the kept-files test, digestArguments can use the existing digest(1) helper instead of building its own. The distribution-KDM test can take an exampleExpectation that fills in both recipient key and signer certificate. The expected modes stay as they are. The 0700 folders, 0600 settings and KDM files, and untouched 0644 user files are what they must keep proving.